A deep scan reads a whole drive from start to end, but the disk stream always reads it in ordinary 256 KiB windows, one device request per window, and the system is never told that the reading is sequential. Card readers deliver far more data with larger requests, so scans of memory cards are slower than they need to be. I want full-drive scans to go faster without changing what is read. A damaged card must still lose no more than the ordinary window around each bad sector, and after the scan the stream should behave as it does today.

Today TXBufDiskStream::FillWindow issues one positioned read of BufferSize bytes at the window start. If the read succeeds, it calls EndFill. If it fails, it checks the errno. A vanished drive becomes kErrNotReady. Any other failure becomes kErrSeek or kErrRead, chosen by MeansBadPosition, and goes through FailFill, which zeroes the window. The scan therefore always sees kMediumWindowSize windows. Nothing tells the kernel that the device is read from start to end, so readahead stays at its default.

I want a hint on TXCustomBufStream, a virtual AdviseSequential that does nothing by default, because the scan thread holds the medium as that base type and may be scanning either a file or a drive. For a drive the override does two things: it passes posix_fadvise to the device through a new IXBlockDevice::AdviseSequential, and it resizes the window to a large kDriveScanWindowSize of 4 MiB. Turning the hint off sets the window back to the medium size. For a file stream only the fadvise part is worth having, so AdviseReading becomes a free function on the file descriptor that both the POSIX device and TXBufFileStream can call.

The catch is bad sectors. A failed 4 MiB window would zero sixteen times as much data as today. I could keep large windows and split each failed one into medium retries, but the simpler rule is this: once a large read fails, the card is damaged, so it drops to kMediumWindowSize for the rest of the pass and refills the same position. The recursion ends after one step, since the buffer is then medium-sized and a second failure takes the normal path. A vanished drive must not trigger this retry and still fails immediately. While restructuring I'll fold the error-code choice into ReadFailureCode and factor the location text into Where(offset).

In ScanRange I'll call AdviseSequential(true) before the pass and AdviseSequential(false) in the PassEnd destructor, so the hint is reset even if the pass throws. That also means a stream that fell back to medium windows gets medium windows again afterwards, which is what it should have.

For tests, I'll pull the 4096-byte safe-read loop into a ReadThrough helper, plus a helper that zeroes the third ordinary window of the expected bytes. Because the helper returns a value, the ASSERT_TRUE inside it has to become EXPECT_TRUE. The new test sets a bad sector and turns on the hint. It checks that BufferSize is the scan size, that the bytes read match the existing expectation (only the third medium window zeroed), and that kErrRead is recorded. It checks that the window is back to medium size, and that the device saw exactly one large read followed by five ordinary ones, which is probably the whole fixture card. Then, with the bad ranges cleared and the hint given again, reading the first chunk and the last byte should cost a single device read. Turning the hint off should restore the medium window.